When a background-removed cut-out is saved or shared as JPEG from the result card, the transparent area comes out black. JPEG cannot hold transparency, and the black that sits under the cleared pixels shows through. The file should instead show white there, the same as the converter produces. PNG and HEIC saves should keep their transparency as they do now.

Right now `ImageFiles::save` passes the bitmap unchanged to `ImageDestination::encode`, whatever the format. A cut-out's cleared pixels probably carry black color under zero alpha. JPEG has no alpha, so that black becomes visible. The converter already puts transparency on white, and I want save to do the same. I'll flatten only when the format is `Format::jpeg` and the bitmap's `alphaInfo()` has an alpha channel, using `Render::flattenedOnWhite`. I'll bind a const reference to the conditional that picks either the flattened copy or the original, though that conditional still copies the original on the opaque and non-JPEG paths. Fixing this inside `save` rather than at each caller covers both the save and share paths. The header comment should state that a JPEG shows transparency as white.

The test saves `test::logoOnTransparency(64, 32)` as JPEG and checks two things. First, the shape survives, with `shownOutside` and `lostInside` both under 0.01. Second, sampled pixels on row 16 at x 40, 50 and 62 have every color channel at least 250, which allows for JPEG error near white. It also saves the same image as PNG and HEIC, and checks that the alpha at (60, 16) stays at 5 or below, so those formats still keep transparency.